When a rendering check in the widget tests fails, the failure only reports that the expected pixel was not found near a point. It says nothing about what the image actually holds there. Failures should report the colours around the checked point, so they can be diagnosed without re-running locally or dumping images.

The test helpers in the widgettest namespace include pixelNear. It scans a square of radius r around (x, y) and returns true as soon as a predicate such as isBlack matches. A plain bool gives gtest nothing to print, so a failed EXPECT_TRUE just says false. I want a small inline helper that builds a string of the colours in the same square. Callers can then stream it into the assertion message. I'm choosing this over changing pixelNear to return an AssertionResult because that would touch every call site and predicate.

The helper walks rows from y - radius to y + radius and starts each row with a newline, so the output reads as a grid. For each pixel it appends QColor(...).name() with a space after it. Coordinates off the image edge are skipped, which matters near borders. That means edge rows come out shorter rather than padded. I need to include <string>. Call sites probably still need updating to append the helper's output to their failure messages.